When a single word is wider than the text line, the printer currently breaks it into pieces that each fit between the left and right margins. Words that would fit on the paper if they just ran into the right margin get chopped up anyway. An over-wide word should instead start its own line and run past the right margin. It should only be broken between characters when it would otherwise go off the edge of the page.

Right now `CWordWrap::printWord` prints a word whole only when `fitsALine` holds, meaning the word is no wider than `lineEnd() - left_`. Anything wider goes to the grapheme-splitting loop. That loop packs characters while `currentX() + textWidth(...) <= lineEnd()`, so each piece stops at the right margin. The margin is treated as a hard limit, although only the physical page edge loses text. I keep the line-break rule as it is: an over-wide word still ends the current line unless the pen is already at `left_`. After that, I test the word against `printer_.pageWidth()` and no longer against `fitsALine`. If `currentX() + width` fits before the page edge, the word prints whole. Otherwise the splitting loop packs pieces up to `pageEdge` instead of `lineEnd()`. The loop still takes at least one grapheme per piece, so a single character wider than the page is still printed.

I assume `pageWidth()` gives the usable paper width in the same units as `currentX()`. I should check that it exists on the printer interface and is measured from the same origin. Tests should cover three cases. A word between the line width and the page width prints unbroken on its own line. A word wider than the page breaks only at grapheme boundaries, with each piece ending at or before the page edge. A word at the start of a line causes no extra blank line.